Member variables in the mpg123 decoder wrapper and the dlopen module wrapper use an F-prefix naming style (FLibrary, FHandle, FRate, FChannels). That style clashes with the project's other naming. Members should follow one consistent convention so the code reads uniformly and new code has a clear pattern to copy.

MpegStream holds a reference to the decoder library, a handle pointer, and cached rate and channel counts, all with an F prefix. The same prefix appears in MpegDecoderLibrary's QLibrary member and in DlModule's raw dlopen handle. Behaviour is fine; only the naming is off. I am going with the lowercase trailing-underscore form (library_, handle_, rate_, channels_). It keeps members visibly distinct from the public accessors SampleRate() and Channels() and from the function-pointer members like Read, New and Delete, which are public API and stay as they are. Renaming those would ripple into every caller, so they are out of scope.

The rename is purely mechanical. Every use has to follow in the same step: the MpegStream constructor, destructor and Read in the source file, which I still need to check, plus MpegDecoderLibrary::Load and DlModule's constructor, destructor and Function. A clean build is the real test. The existing decode tests should pass unchanged, since no logic moves.